In the corpus statistics view, the table of measures and the growth chart sit in a vertical splitter, but the table does not get a height that fits its rows. Either rows hide behind a scroll area or the table takes space the chart needs. The table should open just tall enough to show all its rows, its header and a horizontal scroll bar, but never more than half the view. The chart should get the rest.

Today the constructor builds a local QSplitter holding the table from createTable() and the chart from createChart(), with stretch factors 0 and 1. It then forgets the splitter. Stretch factors only share extra space, so the table's first height comes from its own size hint, not from how many rows it holds. fitColumns() already runs after the data changes and already works out the header's wrapped height, setting it as the header's minimum. That makes it the natural place to set the split as well. So I keep the splitter in a member, m_split, declared in the header with a forward declaration of QSplitter, and I include QScrollBar here.

The table height I want is the vertical header's length, which is the sum of the row heights. To that I add the header's minimum height, twice the frame width, and the horizontal scroll bar's size hint. I add the scroll bar every time, since narrow views may show it, and a little spare space is better than a clipped row. I cap the result at half the splitter's height, and I floor the chart's share at 1 so setSizes never gives the chart a zero or negative size while the splitter is still unsized. A test should check that with a few rows the table's size matches its contents. With many rows it should stop at half the view, and the chart should keep a positive size.